The main window's pages are switched only by the page toolbar button, and nothing on screen names them or shows which one is open. The device info box wastes height, and hiding the log shrinks the whole window. Wanted: visible, clickable page tabs, a compact info area, and a log toggle that leaves the window size alone.

Today `cxPageControl1` is a QStackedWidget holding the IO page, the parameter page and the modules page. It can only be driven from code or from `cxButtonchangepage`, so the user cannot see or pick a page. I am turning it into a QTabWidget in document mode. Each sheet's windowTitle becomes its tab label, and the modules page uses its own action text. Because a tab can now be chosen directly, `currentChanged` has to feed one handler, `pageShown`, so the page switch and the page actions stay in step however the page changes.

In this test file only the lookup type changes: the language test must find the tab widget by the same object name. The main-window tests need the same type change. The hardware-label width checks are probably dropped because the info box becomes a flow layout. The log test now has to pin that the window stays at 1240 while `leftColumn` grows.